When asked for the type name behind an OLE DB type number, MariaDB gives the ODBC-style name its driver happens to list first, such as CHAR for 130, rather than the name the DBMS itself would use. Text should map to VARCHAR and a 4-byte integer to INT, so that names shown to users read the way the DBMS declares them. The PostgreSQL mapping for 130 should be pinned as varchar as well.

As I read the contract expectations, the name chosen for a type number is taken from the driver's list of types. For MariaDB that gives CHAR for 130. The driver lists its ODBC names first (LONG VARCHAR, INTEGER, FLOAT, LONG VARBINARY), so 3 probably comes back as INTEGER too. Those are valid names, but they are not what a MariaDB user writes. I could try a generic ranking rule over the driver's rows, but no single rule suits every driver. So I'll let the MariaDB dialect name a preferred type for the numbers that matter: VARCHAR for 129 and 130, INT for 3, DOUBLE for 5, VARBINARY for 128 and DECIMAL for 131. For any other number it prefers nothing and the driver's own choice stands.

Edge cases: unsigned types must keep their own names, so 17 stays TINYINT UNSIGNED. The uuid restriction (72) is still rejected by MariaDB and gives an empty name. PostgreSQL should keep int4, uuid and timestamptz, and 17 stays empty there. The contract test should pin 130 as VARCHAR and 3 as INT for MariaDB, and 130 as varchar for PostgreSQL, alongside the existing rows.